Each benchmark executable hand-writes the same main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The boilerplate is copied everywhere and drifts between files. We want one shared entry routine for all Qt-based benchmarks.

Right now this file's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same block is repeated in the other benchmark sources. One of them, the face detector benchmark, interleaves a peak-memory printf between running and shutting down. Because main always returns 0, a run that fails argument parsing or hits an error cannot signal it through the exit code, and fixing that would mean editing every copy. I'll move the sequence into a shared qtBenchmarkMain(argc, argv) in a header included by each benchmark, and have it return a status. This file's main just returns that status. A macro or a linked-in main would hide too much, and it would not let the peak-memory benchmark print after the run. That file instead keeps the status, prints, then returns it.

One edge case: that benchmark now prints after Shutdown instead of before. That looks harmless but still needs a check. The helper's header also has to include QCoreApplication, because the other file drops that include. The build files must make the helper visible to every benchmark target. A test should pin down that the filter flags still work and that the exit codes are unchanged.